Several test files have drifted from the project's formatter style. They contain hand-wrapped long expressions, misaligned trailing comments and adjacent string literals crammed onto one line. Running the formatter over them produces noise. The tests should be reformatted so they match the formatter's output, with no change in behaviour.

In the SupportFolder test CompositionStateReplacedWithPrivateMode, the expected log text passed to EXPECT_EQ is wrapped with the string starting on its own continuation line. That is not how the formatter lays it out: it keeps the expected string on the EXPECT_EQ line too and indents the continued concatenation under it. The expected string stays the same. It is still the RUNTIME_STARTING line followed by the DEGRADED line, each ending with target.string() in parentheses. Only the whitespace and line breaks change.

The same pass covers the other test files. Split adjacent literals such as "a\xff" "b" go onto separate lines. Trailing comments get realigned. Long initializers and EXPECT_EQ calls get rewrapped. I am not editing by hand to some guessed style, because the point is that the formatter's own output becomes the checked-in text, so the next run is a no-op. No assertion changes, so the existing tests should pass exactly as before.